Partial-key index searches have no way to work out how many key bytes a search over the first few fields (or a leading part of the next field) should compare. They also cannot pad a search key so that it sorts before or after every matching key. Range and partial lookups need both.

Today TIndexKeyDefinition can tell me where a field's indicator byte sits (FieldKeyOffset), build a full key and compare keys. A caller searching on a prefix has to work out the compared length by hand, and that is easy to get wrong near the last field. Each field takes its indicator byte plus KeySize bytes. So the prefix length for n whole fields is FieldKeyOffset(n). A partial length on the next field adds 1 for its indicator plus the smaller of the partial length and that field's KeySize. I clamp fieldCount to the range 0 to Fields.size(). I ignore the partial part when there is no next field, and I cap the result at KeyLength().

For padding, I fill the bytes from `from` up to KeyLength() with 0x00 for the lowest key or 0xFF for the highest. Negative starts clamp to 0. This lets a search key sort before or after every key that shares the prefix, without building special records. A test should pin the exact lengths for an integer plus string key. It should check that a partial length past the last field, or longer than the field, is clamped. It should check that low and high padded keys compare below and above the real key while matching it over the prefix.